The mouse pad's lighting preview should show what the pad actually runs. If someone changes the effect on the pad itself, the preview should pick it up once the pad is read again. The profile's per-LED overlays should still be painted over that effect. Reading the pad must not change the profile's own lighting record, so saving the profile later does not quietly overwrite what the user stored. This matters because the preview is how users judge what the pad shows, and the profile must stay theirs.

The preview colours come from the light engine's passes, which `GetLedColor` reads per LED. There are two separate sources: the pad's own record, which is read on a sync, and the profile's `LightList`, which gives per-LED overlays. I need to check how the preview is built from these today, because the requirement is specific. The base effect has to be whatever the pad reports after `OnDeviceSync`. Overlays come from the profile and are drawn on top. And `GetLightInfo` must stay equal to what the profile loaded, even after the pad is read again. If the sync currently writes the pad's values into the profile's record, or if the engine is only seeded from the profile, the preview is probably wrong on one side or the other. That needs a look.

I'll keep the pad's effect as engine state and leave it out of the stored record. Folding the pad's record into `LightInfo` would be the obvious shortcut, since that record already feeds the engine. But that is exactly the thing the profile must keep unchanged. So the engine needs its own view of the running effect, with the profile's record staying as loaded.

For the test, I rewrite the profile on disk so that `LightList` has four empty entries and then one overlay at LED 4. That overlay uses mode 1, brightness 4, speed 2 and colour 65 43 21. Then I reload the profile and snapshot `GetLightInfo`. On the simulated pad I set slot 0's record bytes so that, per the intended meaning, it runs the static colour 12 34 56 at full brightness. Then I sync. I run passes for ticks 1 through 28, as the light thread would, which gives at least one step at the slowest speed.

The test should check three things. LED 0 and LED 14 must show the pad's colour; LED 0 sits before the overlay and LED 14 is well past the list's end. LED 4 must show the overlay colour with nonzero brightness, so the overlay is actually lit and not just present. Finally, `GetLightInfo` must still equal the snapshot. Null entries in the list must mean "no overlay" rather than an overlay with zero values. That is the edge case the four empty entries exercise.